GUI_MissionEditor::Instance() still heap-allocates its mode and leaks it for the whole process. Other modes and singletons are moving to a single program owner that creates and destroys them in a known order. The mission editor should be owned and torn down the same way.

Today GUI_MissionEditor::Instance() keeps a function-local static pointer to a `new GUI_MissionEditor()` that is never freed. It says it is "kept for the whole process, like every mode." That was presumably done so the mode outlives anything that still reaches it at shutdown, such as the mode registry. Its destructor therefore never runs. Teardown order is decided by accident, not by any owner.

GUI_Game, GUI_TaskEditor, GUI_ResourceGraph, the headless modes and the mode list are being switched to GLifetime::Get<T>(), so I do the same here and include engine/core/GLifetime.h. I don't want to keep the leak for this one mode. That would leave the editor outside the owner's ordering while its neighbours join it. The constructor probably needs to be reachable by GLifetime. I should check whether GUI_MissionEditor's header needs the same `friend class GLifetime` that other singletons are getting. A test should confirm that Instance() returns the same object on repeated calls. It should also confirm that the editor is destroyed without touching an already-destroyed window manager or mode list.